When a .nl file's Jacobian places do not follow the column layout, the solver can still accept it. The current check only asks that each place is used once. Any arrangement of unique places passes, and the constraint matrix is then built with wrong column starts. A column with more than one entry may also get a wrong start.

Such files should be refused with a clear reason. Sound files, including one that names a variable twice in a row, should give a correctly laid-out matrix. The matrix must match the file, or the solve is wrong with no warning.

Today check_gradients walks every constraint's cgrad list. It rejects an entry whose varno is outside [0, n), whose goff is outside [0, nz), or whose goff is already marked used, and then requires the entry count to equal nz. That proves the places form a permutation, but nothing ties a place to its column. Yet amplin takes the column starts from those places: it writes lp->kA[varno] = p for each entry and puts the row and coefficient at iA[p] and A[p]. So kA ends up as whichever place was visited last, which for a column with several entries is probably not its first. A damaged file can also scatter a column's entries, and the result is a malformed A.

My plan is to check the layout the reader produces from a sound file. Column j's entries occupy the places from the sum of the earlier columns' counts onward, in row order. I count entries per varno into a vector of n+1 slots, after checking varno so the index stays in range. I keep the count-equals-nz test and take prefix sums. A second walk then requires each goff to equal next[varno]++, and a mismatch gives "a Jacobian entry out of column order". This covers both the range check and the uniqueness check, so I can drop the used vector. A goff outside [0, nz) can never equal an expected place once the counts add up to nz.

In amplin I set kA[varno] to the smallest place seen. I do this only when kA is still negative or p is lower, which assumes kA starts out negative; that still needs a look. This also handles a variable named twice in one row, which takes two places.

Tests should refuse a file whose places are unique but not in column order. They should also show that a file with repeated variables in a row, and a multi-entry column, solves as the text form does.